Two kinds of package come back with unhelpful errors today. A ZIP whose central directory names the same entry twice is rejected with libzip's generic "file already exists" wording, so the user cannot tell which entry is at fault. An OpenDocument file saved with a password (its parts encrypted) falls through to ordinary parsing and fails, or reads as garbage, with no hint of the real cause. The duplicate case should name the entry that appears twice. Readers should be able to tell that a package is encrypted, so they can say "the workbook is password-protected" instead of failing obscurely.

Right now `ZipParts::open` opens the source with `ZIP_RDONLY | ZIP_CHECKCONS`. On failure it passes libzip's error code and string through `zip_message`. A duplicate name in the directory surfaces as `ZIP_ER_EXISTS`, and that gives only a fallback-style message. I want to keep the consistency check, since it rejects patched archives up front with one clear message. So I branch only on `ZIP_ER_EXISTS` and, in that case, build the message some other way.

To name the offending entry I open the same bytes a second time. This time I use a fresh buffer source with plain `ZIP_RDONLY`, which skips the check. I collect every raw name through `zip_get_name` with `ZIP_FL_ENC_RAW`, sort them, and take the first pair from `std::adjacent_find`. The message then reads "the package holds X twice". If the second open fails, or no adjacent pair turns up, I fall back to a generic sentence: "the ZIP archive is damaged: it names an entry twice". Resource handling needs care. When `zip_open_from_source` fails I free the source myself. When it succeeds, `zip_discard` takes the source with it. The error struct is finalised on every path. The string_views point into libzip's name storage, so I have to format the message before discarding the archive.

For encryption, ODF marks each encrypted part with an `encryption-data` element inside its manifest file-entry. The manifest itself is never encrypted, so it is always readable. A plain substring search on `META-INF/manifest.xml` is enough, with a size cap passed to `read`. It returns false when there is no manifest or the read fails. The new `odf_encrypted` declaration goes in the header. The ODS and ODT readers probably still need to call it before parsing content. Tests should cover an ODS and an ODT whose manifest carries encryption-data and whose content.xml holds scrambled bytes. For the ODS case the expected error is "the workbook is password-protected". Ideally another test builds a ZIP with a repeated entry and checks that its name appears in the error.